Across the forms, controls that cannot act give no sign of why. The prm box on the editor and in the issue section is computed from m3 through the assortment's RFP, yet nothing on screen says it is never typed into. Locked documents still offer a save that only refuses afterwards. Every control that is off should say why in its tooltip, and a control that works should carry no such hint. Users then learn the rule from the screen itself instead of from a refusal.

In this test file, prmFollowsM3 already checks that typing 10 into DBEMnozstvi gives 16,13 in DBEPrm. It also checks that choosing assortment 102, which has no RFP, clears prm, leaves m3 at 10 and puts a note mentioning 102 into LPrmNote. Nothing asserts that the prm box is disabled or explains itself. The issue section is covered the same way: EVydejm3 at 20 gives 32,26 in EVydejPrm, and its enabled state and hint go unchecked. The other forms get the same treatment in the same work. Locked delivery and production notes now have their save button off with a reason. The VAT rate box, the Vybrat button and the other prm editor do too. So these tests should follow that rule.

I want one fixed hint for the case with RFP, "prm se nepíší, počítají se z m3 přepočtem sortimentu z ceníku (RFP).", with the box disabled. Without RFP, the tooltip should simply repeat the LPrmNote text, so the two never drift apart. Comparing against the label is better than hardcoding a second string. For EVydejPrm a prefix check is enough, because the sentence is the same in meaning. The editor code presumably needs to set setEnabled(false) and the tooltip wherever prm is recomputed, including after SortimentClick. It is worth checking that the RFP path replaces the tooltip and that the no-RFP note does not linger.